When the player cannot play a file, the "Oops" box shows only an error number and its generic message. It does not say which file failed or why in plain words. For a damaged KUV stream it also does not say where the damage is, even though the damaged blocks were played as silence. A user who drops several files cannot tell which one is bad or what is wrong with it. The box should keep the code and message and add a line naming the file and giving the cause, worded the way the kuv command-line tool words it.

Today PlayFile opens the stream, reads the header and hands off to PlayBlocks. It returns a bare OSErr, and kuvplay passes that to error(err), which shows only ErrorReportText(num). When blocks were damaged but playback otherwise succeeded, PlayFile turns the result into kBadCompressedRecord, and the count in sp.DamagedBlocks goes no further while nothing records where the damage is. The information the user needs is lost before it reaches the box.

I'll give PlayFile an output string for the cause. On a plain failure I fill it from FailureCause(err), so the words match what the conversion path and the tool print. For damage I build it with DamageText(sp.DamagedBlocks, firstDamageSeconds) plus ", played as silence". That reuses the tool's wording for the count and time, with the tail naming what the player did. To know the time of the first damage, PlayBlocks takes a pointer initialised to -1. Before each ReadBlock it records FramesDone and DamagedBlocks. If the count grows and nothing has been recorded yet, it stores start / FramesPerSecond. The -1 sentinel means only the first damaged block sets it. The cause is set before DeQSound runs, and the damage branch runs only when err is still clear, so it never overwrites a real failure cause. kuvplay then calls the new error(err, *name, cause) overload.

I'm not changing error(OSErr) itself, because other callers still use it. The new overload builds on ErrorReportText, so the code and message lines stay as they are and one line is appended. The conversion worker gets the same treatment in ReportFailure, which names the output file when the output is at fault.

Edge cases: a folder passed as a file should say "is a folder", not "End of File". That depends on FailureCause or the open path mapping it, which I still need to check. Tests should pin the exact box text for a missing file, an unsupported float WAV and a folder, each both played and converted, with exactly one report per file. EnQFile call sites in the existing tests no longer wrap it in ASSERT_TRUE, and the expected reports in the failed-file test need the new trailing line.